The sqlite script class's natives are each written by hand. Every one reads its own arguments, looks up the database behind `this`, checks for failure and pushes its own result, so the same plumbing repeats across members. The timer, XML and utility natives are being moved to a shared, typed way of declaring script functions. The sqlite class should follow so that all natives behave alike. Scripts must see no change: `_typeof`, `constructor(name)`, `last_insert_id()` and `close()` keep their names, argument types and results, including `false` on failure.

Right now `sq_sqlite_constructor`, `sq_sqlite_typeof`, `sq_sqlite_last_insert_id` and `sq_sqlite_close` each build a `CScriptNative` from the VM. They read the name with `native.Read`, fetch the `CSQLite` through `GetDatabase`, return `PushFalse` when something is missing, and push the result with `PushBool`, `PushUnsigned` or `PushString`. Their entries in `__sqlite_members` repeat the parameter count and type mask by hand: `1, "s"` for the constructor and `0, nullptr` for the rest. None of this is specific to sqlite. The binder header that the timer, XML and util natives now include already handles argument reading, masks and result pushing.

I want each member to become a plain typed function and let the binder do the rest. `Construct(CScriptNative&, const String&)` returns the bool from `CDatabases::Attach`. It still reports open errors through `ReportError`, now using `native.GetVM()`, and it keeps the comment that a failed open leaves the object holding its `CSQLite`. `TypeOf()` just returns "sqlite". `Close(CSQLite*)` returns `pDatabase->Close()`. `LastInsertId(CSQLite*)` returns `std::optional<unsigned int>`, with `std::nullopt` when the connection is not open. That is the same "false for none" idea the XML natives use for node handles. It keeps the cast of the row id to 32 bits.

Members that take a `CSQLite*` need the binder to know how to get the receiver. For that I specialise `ScriptReceiver<CSQLite>` with `bDeclared` and a `Get` that calls `CDatabases::Get`, the same way the timer and XML files do. A specialisation can't sit inside the anonymous namespace. So I close the namespace after the `CDatabases` typedef, put the specialisation at file scope, and reopen the namespace for the rest. `GetDatabase` stays, because `sq_sqlite_query` and `sq_sqlite_num_rows` still use it.

I'm not converting `query` and `num_rows`. `query` builds its result table on the Squirrel stack row by row under the script memory bound, and wrapping that in a returned value would mean building the whole result first. I'll leave a comment on that entry. `num_rows` takes a table argument, and I'd rather not stretch the binder for it now.

The edge cases matter for keeping behaviour the same. Before, a missing database made `last_insert_id` and `close` return false. Now those functions take a non-null pointer and don't check it. This holds only if the binder fails the call, and pushes false, when `ScriptReceiver::Get` returns null. That is probably how it works, since the timer's `IsActive` and `Kill` dropped their null checks the same way, but I still need to check it in the binder. The same goes for the mask: the constructor used to declare "s", and I'm relying on the binder to derive an equivalent check from `const String&` and to return false on a bad argument, as the old `native.Read` failure did. `#include <optional>` has to be added.

Tests should cover the following. `typeof` on an instance gives "sqlite". The constructor with a non-string argument fails. A database that failed to open still constructs, and `last_insert_id()` on it gives false. After an insert it returns the row id as an unsigned 32-bit value. After `close()` it gives false again. A second `close()` returns whatever `CSQLite::Close` returns. Calling a member on an instance with no attached database gives false and does not crash. `query` and `num_rows` should be unchanged.